Calls to the device from the wall view (reading a wall's active area, setting it, closing its windows, and the window commands open, move, size and change-source) do not all go the same way. Depending on the calling thread, some run at once and some are queued. Every such call should go through the link's call queue and answer asynchronously, the same way from every thread.

Today `readArea` (GACT) and `ApplyActiveArea` (SACT, then SHUT) use `CallLinkFromWindow`. The window commands elsewhere do too, through `sendWindowCommand`. Its own comment says it goes through the link's calls on the GUI thread and runs at once elsewhere. So the same code is ordered and answered differently depending on the thread it is called from, and tests or non-GUI callers see different timing from the UI. I will call `CallLink` directly in all three places here, keeping the names, work lambdas and replies as they are. The window commands become `OpenAsync`/`MoveAsync`/… with their own `LinkCallReceiver` and a shared `answerWith` that turns a cancelled call into `kResultFailed`. `WallWindowLink`'s synchronous `Open`/`Move`/`Size`/`ChangeSource` go away, so their callers need a look.

With replies probably always deferred now, the SACT reply captures `model`, `device` and `receiver` by reference. That only holds if the receiver cancels pending replies before those objects go away. I need to check this. SHUT is still sent whether SACT is accepted or refused, and its reply is still ignored. Once no callers remain, `CallLinkFromWindow` can probably be dropped. Tests should pin down three things: SACT is followed by SHUT in both outcomes, `done` runs only after the reply, and a cancelled window command answers failed.